The drive table's command bar has a Font button, but nothing checks that its choice reaches the drive table itself, so the table's text size and height can drift without anyone noticing. Picking a larger font from that bar should change the table's font and cause exactly one request for a new table height, so the surrounding layout adjusts. Tests also need to answer the font dialog without a person present.

The drive table test currently defines its own SilentSink, a do-nothing ErrorSink, and the file-list test defines the same class again. I want one shared copy in the test support folder next to TempTree, so I'm dropping the local class and including the shared header. The other need is to answer a modal font dialog automatically. I'm relying on a shared FontDialogAnswer: while it is alive, the dialog returns the font it was given. The tree controller's tests use the same helper, so it belongs in shared test support rather than in one file.

The new test presses command id 200 first, probably to make sure the bar is set up. It then spies on tableHeightWanted, builds a font five points larger than the view's, and presses the Font command while the answer is in scope. Limiting that scope means a later dialog is not answered by accident. The test then checks that the view's point size matches the chosen one and that tableHeightWanted fires exactly once. That count matters: the layout should react to one height change, and a repeated emit would also be caught. Column widths are not asserted here.